When Open fails, the host only gets false back. The reason goes to standard error, and to the log only when a log exists. A host that cannot see stderr is left guessing. PyLastError should answer why the last Open failed. It should work from any thread, keep answering until the next Open, and say "NONE" again once an Open succeeds. Other requests must still be refused.

Today each failing branch of PythonPlugin::Open calls ReportOutsideRun and returns false. ReportOutsideRun writes a "qorv_python: " line to stderr and, if settings allow, to the log. The reason is not kept anywhere. In HandleRequest, requests served at once, PyLastError among them, are refused whenever run_ is null or a close is pending. So after a failed Open the host cannot ask why. PyLastError is normally per thread: it reports what the calling thread's previous request printed. A failed Open is a different case. It belongs to the plugin, not to a thread, and the host may ask from another thread.

I'll make ReportOutsideRun return the line it writes. A FailOpen helper will store that line in a member under runGuard_ and return false, and every failing branch will go through it. Open clears the stored reason, under the unique lock, before it tries to open the log file. That way a later good Open answers "NONE". When run_ is null, at-once requests go to AnswerOutsideRun, which probably answers PyLastError from the stored reason. The pending-close check keeps refusing as before. The header comment on PyLastError needs the new meaning.

A test in a child process should open a missing directory. It should check that PyLastError starts with the "cannot create the log file" text on this thread and on another. PyRunSimpleString should still answer "NONE". After a good Open, PyLastError should answer "NONE".